The command result type (Done, Refused, Failed) still lives in the EDL namespace and header. Yet the Pro Tools, Vegas, CSV and import commands all return it. It should move to a shared command-frame location so the other formats stop depending on the EDL module for it. The PTX save header also still exposes a gain-bar preset helper that no longer belongs in its public interface. That helper and its test should go.

Today every command returns edl::Outcome, declared in formats/edl/command_frame.h. The PTX save header includes that EDL header only to declare SAVE_PTX_SESSION, and the PT5, PTX walk, import-rate, CSV and Vegas tests all compare against edl::Outcome. The outcome is a general command result, not an EDL concept, so I am moving the header to formats/frame/command_frame.h and the type to namespace frame. The values stay Done, Refused and Failed. I am not keeping an edl alias, because a clean rename makes any leftover use fail to compile instead of quietly tying formats back to EDL.

The header also declares PTX_GAIN_BAR_PRESET. Its comment says it returns nothing up to the limit, and otherwise the gain rounded with halves to even, minus less. I am removing it from the interface, so the GainBarPresets test in this file goes with it. If the rounding still lives inside the save code, I should check whether it needs coverage through the command itself.

In this test file I switch the using-declaration to frame::Outcome and move the byte_source include into sorted order. Everything else is a mechanical rename, apart from moving the timecode include into sorted order in the PT5 test. The existing outcome assertions in the other tests already pin down that results stay unchanged.